Every change made through the registry emulation is written to the per-root store file (for example the HKEY_CURRENT_USER.reg file) as soon as it happens. A form storage that saves a long memo or many stored values therefore rewrites the file once per value, which is slow and leaves the file half-updated while the save runs. There should be a way to begin and end a batch on a root key. Inside a batch, every reader in the process sees the changes at once, but the file changes only once, at the end. Processes that batch at the same time must keep each other's values.

Today each write or delete through TRegistry seems to persist on its own, and the existing test WritersInTwoProcessesKeepEachOthersValues shows that every write already merges with whatever another process put in the file. That is correct, but it is done once per value. A form storage that saves sixty memo lines plus its stored values rewrites the same file dozens of times. The INI side is getting the same treatment through BeginUpdate and EndUpdate, and the form storage test expects the store file to be replaced exactly once per save. The registry needs a matching grouping.

The batch has to belong to the store for a root key, not to a TRegistry object. Code like the form storage opens short-lived TRegistry instances, and a flag on one instance would not cover the others. So I want registry_store::BeginBatch(HKEY_CURRENT_USER) and EndBatch(HKEY_CURRENT_USER). Between the two calls, the changes sit in the process's in-memory view, so a separate reader opened with KEY_READ already sees Item99 and sees that Software\Old is gone. Only EndBatch writes to disk. Deferring the writes is the easy part. The harder part is that deletes must be deferred too, and that the file must stay byte-for-byte what it was before the batch.

The risky edge is two processes. If EndBatch simply wrote out the process's snapshot, a batch in one process would wipe out values that the other process wrote in the meantime. EndBatch therefore probably has to reuse the same locked re-read-and-merge path that single writes use, and apply the recorded sets and deletes on top of the current file. It must not overwrite the file with a stale copy. Whether batches can nest for the registry, as they can for TIniFile, still needs a decision. The tests I am writing do not nest, so I will not rely on nesting. Callers such as the form storage's save will need to wrap their work in a batch. That part needs a look separately.

The tests should pin down four things. First, the file is unchanged until EndBatch, even after a hundred WriteInteger calls and a DeleteKey. Second, readers in the same process see the changes during the batch. Third, after the batch a fresh reader finds exactly 100 value names, reads Item42 as 42, and finds that Software\Old is gone. Fourth, two child processes that each run 20 batches of 5 writes into Software\Shared end up with all 2 × 20 × 5 names.